Two test files each define the same ChunkRecorder, a WireTraceSink that stamps each reported chunk with the link clock. The copies are identical in code and can drift apart. I want one shared definition that both the replay tests and the serial trace tests use, so the recording behaviour stays the same everywhere.

Right now the replay test file and the serial trace test file each declare a final ChunkRecorder class. Each one implements WireTraceSink::Record by pushing a WireChunk built from CurrentClock().NowMs(), the direction, and the bytes converted to a std::string of the given count. Only the comments differ. If someone changes how chunks are stamped or stored in one copy, the other test silently keeps the old behaviour. Any third test that needs a recorder would also have to copy it again. So I'm moving the class into the tests/support area, next to TempDir and VirtualTime, and having both files include tests/support/ChunkRecorder.h in place of their local copies.

In the replay file, the link/Clock.h include was there only for CurrentClock() inside the local recorder. The shared header now includes whatever it needs itself, so that include goes away here. The public chunks vector and the Record signature must stay exactly as they are, so the existing assertions in both suites keep compiling unchanged. I still need to check that the class ends up in a namespace both files can reach. The replay file's copy currently sits after an anonymous namespace opens. No new test is needed. Both suites passing unchanged is the check that the shared recorder behaves the same as the two copies did.